The OpenVPN server configuration pushes the LAN route to clients using the router's own address, for example "route 192.168.1.1 255.255.255.0". Clients cannot add a route like that: the Linux kernel and Windows route.exe both refuse a host address combined with a netmask. As a result, connected clients cannot reach the LAN. The pushed route should name the LAN's network address with the configured netmask. The redirect-gateway routes should keep using the router's address as their gateway.

Right now write_server_conf builds the LAN push line straight from s.lan_ipaddr and s.lan_netmask. That means the destination is the router's interface address, not a network. A route needs a destination whose host bits are zero, so clients reject it. The fix is to compute the network address before formatting the line: parse both strings with inet_aton, AND the address with the mask in network byte order, and print the result with inet_ntoa. That needs arpa/inet.h. read_settings already checks both fields with valid_ipv4, so the parse should not fail here. I'll still initialise the in_addr values to zero so nothing uninitialised leaks through. inet_ntoa returns a static buffer, so the helper copies the result into a std::string right away. The redirect routes must keep s.lan_ipaddr, because there it is the gateway, which really is the router.

The existing tests expect the old push line, so they need updating. The routed UDP case with 192.168.1.1/255.255.255.0 should expect 192.168.1.0. The bridged TCP case currently uses 10.0.0.1/255.255.0.0, where the network address and the router address differ only in the last octet. That case is better with an address whose third octet is also non-zero, such as 10.7.3.1, which should give 10.7.0.0. It would also show that the redirect routes still carry 10.7.3.1 as their gateway.